The HID backend and the link thread guard their shared state with Qt mutexes. The thread sanitizer does not see those locks, so it reports data races on state that is properly protected. Real races get lost in that noise. The mutexes that guard device handles and the send/receive rings should be locks the sanitizer understands, so that its reports can be trusted.

In HidapiBackend, one mutex guards the devices map. Open and close touch it from the GUI thread, and I/O reaches it through lookUp on the link's thread. The destructor, open, close and lookUp each take it with a QMutexLocker. The link class has its own QMutex members: txMutex, rxMutex and sendMutex. The sanitizer probably does not see QMutex's fast path, so the map and ring accesses look unsynchronised to it. I'll switch these members to std::mutex, which the sanitizer does see. Sanitizer suppressions or annotations would also silence the reports, but they would hide real races too, so I'm not using them.

In the backend I'll replace each QMutexLocker with std::unique_lock<std::mutex> and swap the QMutex/QMutexLocker includes for <mutex>. The scope stays the same: open still allocates nextHandle and inserts into the map under the lock. std::mutex is not recursive, and neither was the default QMutex, so nested locking is not a new hazard. Every other lock site on txMutex, rxMutex and sendMutex still needs a look, because any QMutexLocker left on them stops compiling. A check for this is a run under the thread sanitizer that opens, does I/O and closes from the two threads and gets no race reports.